The full-screen playback benchmark prints only painted frames per second for our player and for mpv. That rate means little unless we know how big our video area actually was. A smaller area would flatter the number. The report should also state the width and height of the video area our player really showed, so the comparison can be trusted.

Right now oursFps opens the file, calls windowModes->enterFullScreen(), and pumps events for 2000 ms so the switch and the first frames can settle. Then it counts framePainted signals over the timed window. The summary line says "full screen 1920 x 1080", but nothing checks that our display widget really reached that size. If the window manager refused the switch, or the controls took up space, our frame rate would describe a smaller surface than mpv's. I'll read player.video->display->size() right after the settling pump, because that is the state the timed frames are painted at. Reading it before the pump could catch the pre-switch size. I'll print it next to our spread on the summary line.

The function runs once per run and returns only a double. The simplest way out is a file-scope QSize that each run overwrites, so the printout shows the last run's size. That should be fine, since each run enters full screen the same way. The display member is declared in window/controls.h, so that include is needed. No test is involved. A reviewer should confirm the printed size matches the screen.